Tests that need a scratch program folder each redirect the global program folder by hand, create subfolders themselves, and restore the globals at the end. A failing assertion can skip the restore and leak state into later tests. All such tests should get one shared, exception-safe setup instead.

In the archive-update test, I currently create a temporary folder and save the old CartellaProgramma. I then point the global at the temporary folder and make the archives subfolder. The old value goes back only on the final line. If an ASSERT fails partway, such as the ASSERT_TRUE on Salva, the function returns early and CartellaProgramma keeps pointing at a deleted folder. Every test after it then runs against the wrong place. Several other test files repeat the same pattern with small differences. Some make only Colonne, some make several folders, and some also restore NumeroPiloti or VersioneFormato.

I'll replace all of these with a single support helper, test::TCartellaDiProva. Its constructor takes the temporary folder, redirects the globals and creates the subfolders. Its destructor restores everything, so early exits are covered. Because one fixture may now create more subfolders than a given test used to, I still need to check that no test relied on a folder being absent. The existing expectations on saved and reloaded archives and the error messages should pass unchanged.